The C++ sources don't follow one formatting style. In the timecode code, many short functions are written on a single line, such as quoted, numberText, inCountRange, code, isSpace, the Timecode accessors and next/back. Others are spread over several lines. Elsewhere, opening braces sometimes sit at the end of the signature, and some lines are wrapped by hand. Please bring these files into one consistent layout that the project's formatter accepts as-is. Reviews and diffs shouldn't be cluttered by style noise. Behaviour must stay exactly the same.

The timecode file mixes two layouts today. Some helpers put the whole body on one line, for example quoted, numberText, isWhole and countOutOfRange in the anonymous namespaces, and Timecode's samples_to_seconds, frame_delimiter, toString, hrs, mins, frs and frac_tc. The frame-stepping members next, back, add_frames, sub_frames and mult_frames are one-liners too. Longer functions like addOk, mulOk, readField and div_frames already put the opening brace and body on their own lines. The two constructors with wrapped initializer lists, TimecodeParseError and the pair form of TimecodeRate, close with a bare `{}` on its own line.

The mismatch probably comes from code written by hand and by a formatter with different settings. The other files show the same drift. One has functions with the brace at the end of the signature. The dialogs code has a condition that runs past the line limit and a signature split across two lines even though it fits on one.

I'd rather not fix this by hand, one function at a time. I'll run the project's formatter over the affected files, probably with its configuration settled so that every function body starts on a new line with the brace on its own line. That way the result is reproducible and a later check can enforce it. Expanding the one-liners fits the functions that are already multi-line, so the file ends up uniform instead of half compressed. Within the timecode file the formatter should:
- give each short helper and accessor a brace-on-its-own-line body;
- open up the empty `{}` after a wrapped initializer list into a brace pair.

The one-line TimecodeRate constructors with short initializers, such as the QString, const char* and std::string forms, stay as they are.

Some details need care even though no logic changes. The [[noreturn]] attributes on parseFailure and countOutOfRange must stay attached to their declarations. The two code overloads (char and QChar) and the two inCountRange overloads (double and std::int64_t) must keep their exact signatures so overload resolution is unchanged. The expressions themselves have to stay character for character the same. That covers the whitespace range test in isSpace, the separator set in isSeparator, the bounds against maxCount and maxWholeCount, and the quote characters in quoted. The overflow_error message "Frame count out of range." must not move either. Namespace boundaries and the order of definitions also stay put.

Beyond this file, the same formatting pass covers the XML sidecar writer, with its function braces moved to their own lines, and the dialogs code, with its lines re-wrapped to the column limit. Those files should get only layout changes as well. I'll check the rest of the project for other files that drift the same way, so the whole tree is consistent at once and not just the parts I happen to touch.

No new unit test is needed for behaviour. The existing timecode tests should pass unchanged, and that is the real check that nothing moved. What's worth pinning down is the style itself. Running the formatter in check mode over the sources should report no changes, ideally as part of the build or CI, so one-line bodies and same-line braces can't creep back in.